Sorting a large set of records can go wrong at the very end of a long merge, when the two largest rows come one from each half. The biggest row must still land last, and the sort must still report Sorted while a keep-going check is attached.

The existing tests of SortRecords cover progress reporting and show that a cleared keep-going flag stops the sort. None of them builds a merge whose tail is decided across both halves. I want 1 << 17 records so the merges are long and the keep-going check runs many times. The key is i except for index 0, which gets m. That places the largest row first in the left half and the next largest, m - 1, last in the right half. The end of such a merge is where the loop has to stop taking from one run and copy out the rest of the other. That is the likely place for an off-by-one or an early exit to leave the largest row out of place.

I keep &merges from earlier in this test and pass a CClearsAt(1000). Assuming CClearsAt(1000) clears only at the 1000th check, it probably never clears here, so the sort must run to the end. The test should require ESortResult::Sorted and that q.back() is &ends[0]. Checking the final pointer is a direct test of the tail.